In the difference frame encoder, judging a block's candidate codes always recomputes the keep code's impact. During the first-look search, that impact is already current, so the extra block-error pass wastes work on every candidate. The first-look path should skip it, and the other callers should keep their present results.

Right now judgeLook always sets look.keepImpact by running impact->blockError over keepPicture at the offset against the wanted frame samples. It does this before working out the fill impact and the other codes. In searchFirstLook the look is judged at the end of the per-block work. By then the keep's impact for that block is probably already the one of now, so this block-error pass repeats work done earlier. I should check where searchFirstLook sets keepImpact to be sure that value is really current.

I'll add a boolean keepToo to judgeLook. When it is false, judgeLook skips the keep computation. searchFirstLook passes false. In the header it defaults to true, so the other callers keep their behaviour with no edits, and the declaration's comment needs to describe the new parameter. A separate function for the fill and copy parts is the other option, but it would duplicate the setup of table, want and side. The risk is a stale keepImpact if searchFirstLook ever stops setting it first. A test should check that encoded output and chosen codes are unchanged on sample frames.